The transcoding API has two entry points for the same operation. One returns a plain bool and drops the failure reason, and the other returns the full result under a clumsy name. I want one transcode call, named `TranscodeTexture`, that always reports why it failed, so callers and tests stop picking between two variants.

Right now `TranscodeTextureWithReason` does the real work and returns a `CResult`. `TranscodeTexture` is a one-line wrapper that returns `.Ok()` as a bool. Callers that want the reason, such as the surface conversion and the pipeline's restore step, use the long name. Everyone else, mostly tests and fuzz harnesses, gets a bool and loses the description. Keeping both means the reason can silently disappear at any call site.

I'll rename the `CResult` function to `TranscodeTexture` and delete the bool wrapper. I won't keep an overload or a deprecated alias, because that would bring back the same split. The header declaration has to change too. Every bool-context caller (`if (!TranscodeTexture(...))`, `ASSERT_TRUE`, `EXPECT_FALSE`, `const bool ok = ...`) needs an explicit `.Ok()`. Callers that used the long name just switch names.

Whether `CResult` converts implicitly to bool still needs a look. If it doesn't, the compiler will flag any caller I miss. The existing tests already pin the behaviour: failed stages leave the texture untouched, and the undecodable-payload test checks `Describe()` text.